A connection profile's URL carries the user name and password. When the key tree connects, refreshes, fails to connect or closes a connection, the password must not appear anywhere a person or a log file could see it. That means every log line of every application category, the raw standard error stream, window titles, and the main, informative and detailed text of any alert. Nothing checks this today, so a new log line or alert could print the URL and go unnoticed. The connection should still be logged, with the password masked, so that it can be identified.

The profile helpers build a URL from host, port, user name and password once `urlFormat()` is called. That URL probably ends up in log lines and perhaps in window titles or alert texts as the key tree works through a connection. I still need to check every call site that formats the URL, or a description built from it, for logging or display. The outcome I want is firm: the password never appears, and a logged URL reads like `alice:***@…`. A test has to cover the whole connection lifecycle, because reviewing call sites by hand cannot stop a new one from slipping in.

I am writing one end-to-end test in the key tree suite instead of a unit test on a URL-masking helper. A helper test would only prove the helper masks. It would not show that every logging and display path actually uses it. So the test switches on every category with the filter rule `kestrune*=true`. It captures log lines through a log capture helper and the raw bytes of standard error through a stderr capture helper, so output that bypasses the message handler is caught as well. It also snapshots the title of every top-level widget, plus the text, informative text and detailed text of each QMessageBox. Afterwards the filter rules go back to `kestrune.*.debug=true`. If the capture helpers do not exist yet in the test support directory, I have to add them.

The test drives a realistic path. It connects, expands the connection and DB0, selects the connection and then a key, collapses both, and records what is shown. It then refreshes the model and waits up to 20000 ms for completion, requiring `lastOk`. Next come two failures, each with its alert: a port from `RedisServer::freePort()` where nothing listens, and a second server whose password is "another". Alerts are recorded and closed after each one. Finally the data store and model entry for the profile are closed, the row count must drop to zero, and the windows are recorded once more.

There are a few details to get right. `requirepass` has to be set with CONFIG SET after `start()`, because the fixture's readiness check is a PING sent without a password. The password is a distinctive Latin-1 string, "S3cretPW", so a match cannot be accidental. Every profile gets the user name "alice" and the same password, so the failing connections also carry it in their URLs. I assert up front that `p->url()` contains the password. Otherwise the test could pass only because the URL never held it.

The check also needs a positive side, or it passes vacuously when nothing is logged at all. I require at least one captured line containing `alice:***@`. That confirms the connection URL really is logged, and logged masked. Then each line, the stderr bytes, and each recorded title or alert text must not contain the password, with the offending text printed on failure.

Making this pass may mean masking the password wherever a connection URL or description goes into a log message, a window title or an alert text. I will find out which paths need that once the test runs. The capture must stay scoped to a block, so both helpers restore normal output before the assertions run.